Cached annotations are meant to be the fast path, but each value under one still pays for work that depends only on the type. For every plain decimal number (-?D+ or -?D+.D*) the reader decides again whether it fits the declared width and sign. Every text and length is written into the event record field by field. The unit text is copied byte by byte.

I want these per-type decisions made once, when the annotation is cached. Per-value work should then be a couple of compares and whole-block moves. Events, values and errors must stay exactly as they are now, including at the range boundaries.

Today, a number under a cached type is scanned by val_scan_plain_decimal. Whether it can take the plain way in range is then decided per value, probably through val_plain_number_under. That function works from the type's family, width, base and the number's sign, and none of these change between values of one cached annotation. The answer can therefore live in the slot. I'll fill it in cache_insert next to type_params, and the hot path then only tests it. The no-unit-policy and want_unit conditions still need checking per value, because they do not belong to the type.

I'll keep the stored answer as small as the test that uses it. Per sign, there is a 16-bit reject mask and a 64-bit exclusive limit. The two facts that matter are overflow of 64 bits and the presence of a '.', and val_plain_decimal holds them as adjacent bools. I can read both with one memcpy and AND the result with the mask. A static_assert pins that layout: dot must sit right after overflow, and a bool must be one byte. The byte order of the two facts does not matter. An integer type rejects both (0x0101) and float rejects neither, so no type ever refuses just one of them.

The limits need care at the edges. Width 0 means 64. A base other than 0 or 10 rejects everything, as does a width above 64 outside float. Families other than uint, sint and float also reject everything. Uint takes no negatives, because limit[1] stays 0. For sint, I take val_int_max_acc for each sign and add one. Where the maximum is already 2^64 - 1, adding one would wrap, so I keep 2^64 - 1 as the limit. That turns away digits of exactly 2^64 - 1 under uint:64, and float gets the same limit. Those numbers still fit, and the general path must accept them. A test has to pin this down. It should cover each boundary: the last value that goes plain, the first that does not, and 2^64 - 1 under uint:64 and float. In every case, results and events must match the general path.

For the text writes, the record keeps data, then length, then padding before frac_data. The new text reference type holds the length as 64 bits, so one 16-byte memcpy sets both fields and zeroes the padding. This is only valid on little-endian builds where the offsets and sizes match exactly, and the lengths are below 2^32. Otherwise I fall back to field-by-field writes. The cached param texts switch to this type as well. prepared_events then becomes generic over how the text is set, so callers that still hold a pointer and a uint32 length keep working.

The unit copy can likewise be settled once per slot. If the unit is "no unit", nothing is copied. If the text plus its NUL fits in 16 bytes, both buffers are long enough for a single 16-byte move. Anything longer is copied byte-exact. Tests should cover units of 15 and 16 bytes, and the no-unit case.